A program that takes the folder lock on a folder, and then takes it again under another name for the same folder (a symbolic link to it, a bind mount, or another spelling of the path), waits for itself. After its patience runs out it goes without the lock. One folder should take one lock whatever name it is given. Steps nested inside one another, which should find the lock already held, must not wait or fail because they reached the folder by a different route. Other programs must still find the folder taken until every holder in this process has let go.

Today FolderLock keeps the folders this process holds in a map keyed by std::filesystem::path. A nested lock on the same path finds the entry, bumps its count and returns at once. A different name for the same folder misses that entry. It opens a fresh descriptor and tries flock on it. The flock belongs to the open file description, so that new descriptor conflicts with the one the process already holds. It then sleeps in the patience loop until the deadline, even though this process is the holder.

The fix is to key by what the folder is, not by what it is called. I will key the map by the pair of st_dev and st_ino. To get them I have to open the folder first and fstat the descriptor, so the open moves ahead of the map lookup. If an entry exists, I close the descriptor I just made and count. Otherwise I use that descriptor for the flock loop as before. I could canonicalize the path with weakly_canonical or realpath instead. That settles symbolic links but not bind mounts, and it races with renames. The device and inode of the opened descriptor name exactly the object the flock will act on.

On the edges: when open fails, the constructor marks the lock held and uncounted, as it does now. When fstat fails, I close the descriptor and do the same. Everything runs under the mutex, so the open, the lookup and the insert cannot interleave with another thread's. The destructor looks up by identity_ rather than folder_. The header swaps the folder_ member for a pair of dev_t and ino_t, default-initialised, and needs sys/types.h and utility. The header's comment should also say that a folder is known by device and inode.

A test should create a symbolic link to a fresh folder and take the lock by the real name. It then takes it again through the link with zero patience and expects it held. A forked child should then fail a non-blocking flock on the folder. Once both locks are gone, a child flocking through the link should succeed. That shows the count went back to zero and the descriptor was closed.